Actor sounds do not really play. S_Sound at an actor or at a point, S_PlaySound and player-sound precaching only record that they were called. Nothing is positioned, and player sounds are never resolved to the pawn's sound class and gender. Actor sounds should go through the actual sound core, so that skinned player sounds and precache marking work like the rest of the sound system.

Right now this file defines S_Sound for an actor and for a position, S_PlaySound and S_MarkPlayerSounds, and each of them only calls StandInRecord. S_AreSoundsEquivalent just compares S_FindSound results, so it never looks at player sound aliases. Stopping sounds and S_IsActorPlayingSomething still run through ActorSoundStandIn, and those I keep. I am removing only the parts that the real sound and player-sound code now provides. That includes the related placeholders in other files: the global S_Sound that filled S_LastSound and S_SoundCalls, S_ParseReverbDef, S_UpdateSounds with S_ListenerActor and Channels, and S_RelinkSound with RelinkSoundStandIn. The real definitions have to be linked in instead, otherwise these symbols end up defined twice. Any test that reads S_LastSound, RelinkSoundStandIn or S_ListenerActor probably needs a look.

In the pawn test, MarkPrecacheSounds should mark the sounds of the pawn's own class as used and leave the "player" class unmarked. S_FindSkinnedSound should pick the variant for the player's gender and fall back to the class sound when there is no player. The sound-reset test should now expect StopChannel in place of evict/restore. A channel whose sample is empty should fail to restart and be freed.